Reading recorder lines is still slower than it should be. Each of a line's three numbers has its digits read in two passes, one before the point and one after, and each number needs its own division. Recorder files are large, so this cost adds up. I want these lines parsed faster while every number keeps its exact, correctly rounded value. "-0.000" must still read as negative zero. Numbers with up to seven digits on each side of the point must still be accepted, and anything longer must still fall back to the general reader.

Today pieceNumber reads a piece in two parts. It loads eight bytes at the start of the digits and reads the integer part with digitsValue. If there is a point, it loads eight more bytes after the point and reads the fraction. It then forms integer times kIntegerPowersOfTen[fractionDigits] plus the fraction, divides by kPowersOfTen[fractionDigits], and applies the sign last. A line costs up to six digit reads and three separate divisions. The whole point of the recorderLine path is speed, so this is the part to shrink.

The numbers a recorder writes are short. When the integer and fraction digits together number at most seven, the digits and the point fit in the eight bytes already loaded. I can mask off the bytes below the point, shift everything above it down one byte, and read all the digits in a single digitsValue call. When there is no point, fractionDigits is zero and only the integer bytes count, so the same masking still works. The shift stays below 64 because integerDigits is at most seven there. Longer pieces keep the two-load path. Each side is at most seven digits, so the combined integer stays below 10^14 and converts to a double exactly.

So that the divisions can be batched, pieceNumber should return the signed mantissa and the number of decimals instead of the finished value. recorderLine can then divide x and z together with one _mm_div_pd. Each quotient is still an exact integer over an exact power of ten, so each is correctly rounded, the same as before. The middle number is usually an integer, so it gets a scalar division only when it has decimals. I considered a second packed division or reciprocal multiplies. Multiplying by a reciprocal would lose correct rounding, so plain division it is.

The sign needs care. Before, the sign was applied after dividing. Now it goes on the double mantissa before the division. For "-0.000" that gives -0.0 divided by 1000, which is still -0, so negative zero survives. The callers of pieceNumber are only the three calls inside recorderLine, and all of them change together. The validity checks on digit counts stay where they are, so what is rejected does not change.

Tests should pin the boundary of the fast path. One row should have exactly seven digits in all, such as "-1234.567", "7654321" and "0.000001", so the single read runs with a point, without one, and with leading fraction zeros. Another row should have eight digits in all, such as "1234.5678" and "-0.0000001", so the two-read path runs just past the cutoff. The existing negative-zero and seven- and eight-digits-a-side rows should keep passing unchanged.